The command line can set the board's size, depth, border and inversion, but not how the picture's greys become heights. There is no way to choose the grey range that is stretched over the depth, or to reshape the middle heights. Smoothing, keeping lettering edges, keeping an 8-bit picture's grey steps, and the sampling resolution for exports are also out of reach. To tune those, someone scripting exports or snapshots has to change the stored settings in the window. Each of these should be settable for a single run, with clear usage errors for bad values, and without touching the stored settings.

Right now addOptions registers the board options (dpi, width, height, thickness, border, depth, invert) alongside the export, snapshot and G-code options. The description says sizes are in inches and that the stored settings are never changed. modeMismatch rejects a board option unless --export or --snapshot is present, and rejects export-only options like --cells or --keep-floor without exporting. The tone-mapping and sampling settings the window has are simply absent here, so batch users cannot reach them.

I'll add six options next to the board ones: --levels taking LOW:HIGH or auto, --gamma G, --smooth MM, --keep-edges, --keep-terraces, and --resolution taking MM or pixels. Smoothing and resolution are naturally millimetres on the board rather than inches, so the description's line about units needs to say so instead of leaving "inches" as a blanket claim. The help text should spell out the direction of --levels (low greys cut to full depth, reversed with --invert) and what auto means. It should also give the valid ranges: gamma 0.1 to 10, smooth 0 to 50. In modeMismatch, the five tone options join the "goes with --export or --snapshot" list, since they shape what a snapshot renders too. --resolution joins the export-only list, because it concerns sampling the solid, not the view. The help text mentions --gcode for it too. That G-code path still needs a look, since the test expects a bad value with --gcode to fail on the value, not the mode.

Edge cases the parser must reject are inverted or equal levels, values outside 0 to 1, nan, non-numbers, and a lone number without a colon. It must also reject gamma of 0, gamma above 10, inf, smooth below 0 or above 50, and resolution of 0, above 100, or a non-number. --keep-edges with --smooth 0 is contradictory. Tests should pin the exact message texts, the new names appearing in --help, and the mode mismatches for --gamma, --keep-terraces and --resolution with --snapshot.